The demo can only run in real time against the live music player and the sound device. That makes it impossible to record the show frame by frame at a fixed rate, for example to turn it into a video, or to rehearse from a point partway through the music. The demo should be able to run its show on a clock other than the music player's. It should be able to start at a chosen music time, which a loop also returns to, and to run with no sound device at all.

Right now demoManager keeps a raw TimeSource function pointer, and now() falls back to platform::ticksMs(). The music time comes straight from mSound->getPositionMs(), and the end of the show is decided by mSound->isPlaying(). StartMusic always calls playFromStart and resets elapsed and lastTick by hand. initialize always opens a cDemoSound and fails without a device. So both the time base and the music are tied to the sound player, and an offline capture has nothing to hook into.

I'll put a clock interface in its own header, demo/demo_clock.h, with ticks, start at a music time, music time and playing. The default is a PlaybackClock that wraps the sound player and owns the old time-source override, so setTimeSource forwards to it. setClock takes a non-owned clock, and null falls back to the playback clock, so mClock is never null. startMs feeds playFrom and mClock->start, and a loop re-enters StartMusic at the same offset. When playMusic is false, initialize skips the player, and the playback clock must cope with a null sound: it returns 0 and reports not playing. terminate must detach the sound from the clock before resetting it. Tests should check that a non-zero startMs is the first music time, that a loop restarts there, and that a substituted clock drives the show and ends it once it stops playing.